Several test and benchmark programs each repeat the same steps to launch the simulated card: collect its output, start it, and wait for the COM1 link line. This duplication should be removed so every harness starts the simulator the same way and stays in step.

Right now this main wires up readyReadStandardOutput on the QProcess to append into simOut. It then starts TARV_SIM_PATH with --dir and --line-rate and calls runUntil for up to 10s, waiting for "tarvsim: COM1 -> " to appear. The soak tool and the benchmark's oneRun do the same dance, and the benchmark polls at 1ms. I am folding this into one inline helper in the testsupport header, next to runUntil. It takes the process, the output string and the argument list, plus an optional poll interval that defaults to 50ms. That way the benchmark keeps its 1ms polling while the others use the default, which I assume matches runUntil's own default; that still needs a check.

The header now needs QProcess and QStringList includes. TARV_SIM_PATH must be defined wherever the header is compiled. Each caller keeps its own failure message and exit code, and simOut still holds the output for the error print. The 10s timeout and the marker string stay as they are. A test should confirm that a simulator that never prints the marker makes the helper return false within the timeout.